The movie, panorama and fetch commands each carry their own copy of the same SIGINT/SIGTERM handling: a file-local stop flag, a C handler, and hand-written install and restore of the old handlers. The movie and panorama commands also each keep an identical private parser for small whole-number options such as --fps and --jobs. The copies can drift apart, and each new long-running command would copy them again. The commands should share one stop-on-signal behaviour and one bounded number parser. Exit statuses, usage messages and the "stopped; nothing was written" outcome must stay the same.

Today the movie command clears a namespace-level `gStop`, fills a `struct sigaction` whose handler is `requestMovieStop`, and installs it for SIGINT and SIGTERM while saving the old actions. It passes `&gStop` to `movie::makeMovie`, restores both old handlers once the call returns, and then reports "stopped; nothing was written" with exit 130 if either `result.stopped` or `gStop` is set. The same file has a private `wholeNumber` that accepts one to three ASCII digits within [lo, hi]. It validates --fps (1 to 60) and --jobs (1 to 16). The panorama command repeats both pieces almost line for line, under a differently named handler. The fetch command repeats the signal part.

I want to pull the number check into the shared argument helpers as `wholeNumberIn`, declared next to `failure` and `numberOr`, with its behaviour unchanged. I also want an RAII guard, `StopSignals`, in its own cli header. It owns the flag, which callers reach through a static `flag()`, and it answers `requested()`. Its constructor probably clears the flag and installs the handlers, and its destructor puts the old handlers back. That matches what each command does by hand now, and a guard cannot forget the restore on an early return. I keep one process-wide flag behind `flag()` rather than a member. An async signal handler can only reach static state, and the engines already take a pointer to an atomic bool, so `&StopSignals::flag()` drops straight in.

In the movie command the guard can be a plain const local. Nothing meaningful runs after `makeMovie` except clearing the progress line and printing the outcome, so restoring the handlers at scope exit instead of right after the call changes nothing visible. A late Ctrl-C during that short tail still just sets the flag. Panorama is different: it writes the image and prints timings after stitching, and it wants the old handlers back before the timings. There I hold the guard in a `std::optional`, read `requested()` into a local before `reset()`, and never query the guard after it is gone. Fetch does the same reset after `fetcher.run()`. Its QTimer polls `StopSignals::flag()` directly, since the lambda does not capture the guard.

Edge cases for the parser stay as they were: an empty string, more than three characters, or any non-digit is rejected before `std::stoi`, so there is no exception and no sign. "007" reads as 7. For signals, the flag has to start clear on every run, which the old `gStop.store(false)` ensured. The guard's constructor needs to do the same, and I should check that it does. The `<csignal>` and `<atomic>` includes in these files may no longer be needed, but fetch still calls `::signal(SIGXFSZ, SIG_IGN)`.

Tests should pin `wholeNumberIn` at its bounds: lo and hi are accepted, lo−1 and hi+1 are rejected, and "", "1000", "-1" and "1a" are refused. For `StopSignals`, raising SIGINT while a guard lives should set `flag()` and `requested()`, the previously installed handler should be back after destruction, and a fresh guard should start clear. End to end, interrupting a movie run should still exit 130 and leave nothing at OUT.